The result and h files format their header and trailer with their own code, separate from the shared formatter that the rest of the program uses to render and parse these files. If the two formats drift apart, the files stop round-tripping. The files should be written by that one formatter so the text stays consistent.

Today the header declares a free function runheader that prints the parameter table, weights and proportional columns straight into a FILE*. restotals prints " RES " plus the counts for dimensions s..k, where s is brutedim when that is nonzero and 2 otherwise. finish then appends the elapsed-time line itself. The Classifier also calls restotals to echo the totals to the console. Meanwhile the runheader module already has headertext and trailertext, which are said to produce the same bytes from RunHeader and RunTrailer values. So the layout is defined twice. I'll drop the local runheader declaration and include codeio/runheader.h instead.

I'll replace restotals with totals(secs), which returns a RunTrailer. It holds rescount[1] followed by the counts for s..k, plus the time. open will write headertext(runheaderof(par_)) and finish will write trailertext. The console needs only the "RES" part, so I'll split restext out of trailertext. I'm returning data rather than taking a FILE* so that every caller shares one formatter. The brutedim start index must stay the same as before. A test should check that the header and trailer written to the files are byte-identical to the old output, including the brute-generation variant, and that they parse back cleanly.